The NullRecords test reads a surface back through a padded pitch, but it never writes through one. Nothing checks that writes through a padded pitch, whether to the whole surface or to a sub-rectangle starting at (1, 1), end up where the lock placed them. Such writes could be lost or shifted and the test would still pass.

Today the test fetches the surface description and then, for paddings 0 and 3, locks the whole surface read-only and records what it reads. The read path is checked through a lock that has its own padded buffer. Writes are not checked. When the pitch is padded, the lock has to hand back a buffer whose rows are Pitch bytes apart, and on unlock it has to copy each row back to its real place. A sub-rectangle that starts at (1, 1) also needs the right offset for both the row and the column. I set the padding to 3 and write through two rectangles: one starting at 0 and one starting at 1, each running to the far corner. For each, I fill every row with a byte that depends on the row and the start, and I step through the rows by lr.Pitch.

I use d3d9impl::RowCount and RowBytes so that block-compressed formats work too. Each rectangle's width and height run from its start to the surface's width and height. I record the LockRect result, and I skip the fill and the unlock when the lock fails. The read-only readback that follows already records the surface, so its hash probably pins where each byte landed. That means the expected record needs updating.